The hourly block's market walks fetch their pages one at a time. After a region's first page is in, its remaining pages could be requested together, just as the character steps already overlap their requests. Without that, the hourly walk is needlessly slow. Parallelism must still stop when each part ends.

Today runCharacters calls prefetcher.setMaxInFlight with Application->MaxInFlight() (or 1 when there is no Application). It puts the limit back to 1 through a local DropOpen struct whose destructor does the reset. The hourly call in MainGetAPI, m_hourly.Run, runs with whatever limit is left over, which after the characters is 1. I want the hourly block to get the same wider limit while it runs. Copying the ad-hoc struct into a second place would duplicate the reset logic. So I'm putting a small non-copyable RAII guard, InFlight, on RequestPrefetcher itself. Its constructor sets the count and its destructor drops back to 1. Both call sites then scope it: runCharacters over the characters, and MainGetAPI around m_hourly.Run, only when writing is true.

One edge case is an early return or a stop inside either block. The destructor still runs, so nothing stays open between parts. The guards don't nest, since the inner destructor would reset to 1 under an outer guard. They sit in separate scopes, so that doesn't happen today. A test should check that the limit is the requested count inside the scope and 1 after it.